The batch and element-table tests are long and hard to read when they fail. Substring checks give only a bare "not npos" with the text pasted by hand into a streamed message. Whole records, like copper's masses, factors and in-use slots, are checked one field per line, so one bad read scatters into many unrelated failures. Related values should be checked together, so that a failure shows every expected and actual value side by side. Substring failures should print the searched text on their own. The tests must still check the same things, and the change must not alter what any production code does.

Today the session tests compare the in-memory run and the folder run row by row, with four separate assertions. The concentration check sits inside an `if (a.validConc)`. The acceptance summary and the option errors are checked with `EXPECT_NE(text.find(...), std::string::npos)`. Each of those carries a streamed copy of the text so a failure is readable. The element-table test spells out about twenty single-field `EXPECT_EQ`s for copper and hydrogen. When the CSV reader misplaces a column, that gives a wall of failures with no view of the record as a whole.

These are the same substring checks I am moving to `EXPECT_THAT(..., HasSubstr(...))` in the tool, end-to-end and study tests. The matcher prints the actual string itself, so the hand-streamed copies can go. Where one message must hold two pieces, such as the "bad.csv: line 3: " location and the case's own message, `AllOf(HasSubstr, HasSubstr)` reports both in one assertion. This only works if the file can already see `HasSubstr` and `AllOf` unqualified, probably through `BatchTestSupport.h`. I still need to confirm that the header pulls in gmock and brings the matchers into scope. If not, it needs a using-declaration.

For the row comparison I tie compound, found and validConc together with `std::tie` and compare the tuples, streaming the row index. That needs `<tuple>`. The concentration check becomes unconditional by comparing `validConc ? conc : 0.0` on each side. When both rows lack a concentration, both map to 0.0 and the check passes as before. When both have one, the real values are compared exactly, as now. I keep exact equality rather than a tolerance. The point is that memory and folder inputs give identical results, so a tolerance would weaken the check.

For the element record I gather copper's doubles into one `std::vector<double>` and compare it with a literal vector. That covers the element mass, the response and scale factors, isotope 1's mass, abundance and response factor, isotope 2's response factor, and the interference's mass and factor. On a mismatch, gtest prints both vectors whole. The equality stays exact, which is right, because the values are parsed from the same decimal text as the literals. A short comment has to say that isotope 1's response factor of 1 is the default, since that is not obvious from the numbers. IsotopeInUse goes through the vector's iterator constructor over its first four slots. The interference slot flags and the IsotopeSlot become an int vector {1, 0, 1}. Hydrogen's three ints {1, 1, 10} are grouped the same way. `<vector>` is probably already included, but it is worth a look. Hydrogen's isotope-10 mass and the string checks stay as `EXPECT_EQ` and `EXPECT_STREQ`, since strings do not fit the numeric vectors.

I also collapse the anonymous case structs onto one line each. This is cosmetic and changes no behaviour. It matches the same tidying in the study tests. One thing I give up is the streamed copy of `Quan::ProblemsText(outcome.problems)` on the problems-text check. `EXPECT_THAT` already prints the actual text, so nothing is lost. In the bad-row loop the `<< c.row` label on the `EXPECT_FALSE` stays.

None of this changes what is tested. Each value asserted before is still asserted, just grouped. The test should still fail on any single wrong field, missing substring or differing concentration between the two runs, and it should pass on the current code.